In the tracer, every passage through a wall or pillar runs a rectangle search for its exit before checking whether the child ray would be too weak to matter. On maps where many listener points face strongly absorbing pillars, and where rays have already weakened, a large share of these searches is wasted, because the child is dropped anyway. I want passages that are clearly too weak to end before the search, with exactly the same results as now.

Right now the passage walk intersects the scene to find exitT, counts a search in m_searches, and runs the search. Only after the search meets something beyond does it compute inside as exp(−(α·exitT)) (or 1.0 when α is zero and exitT is finite) and ask ChildTooWeak whether the child survives. Computing exp first costs a call that most passages don't need, since most meet nothing beyond. A cheap upper bound on e^(−x) is the way out. If ChildTooWeak says the child is too weak even under that bound, it is also too weak under the true factor, because the factor lies between 0 and the bound and the test is monotonic in it. So I can return false before the search and before incrementing m_searches, and no result changes. The later exp check stays for the cases the bound lets through, and the comment there needs rewording, since the too-weak passages that still pay a search are now only those the bound doesn't catch.

The bound must never fall below exp. It can be loose, say within about a factor of two, with steps where e^(−x) is a power of two. Edge cases are x = 0, subnormal and tiny arguments, huge x and infinity where exp underflows (I clamp to a small positive power of two, not zero), and NaN or negative input, which should give NaN so nothing is wrongly dropped. A test should sweep every scale plus the power-of-two points and their neighbours, asserting bound ≥ exp everywhere and ≤ about twice exp wherever exp isn't near underflow.